After a wrong password, a notice appears. If a key is pressed before the notice and released while the notice is up, the first press of that key afterwards should still be answered by the window it lands in. It should not be lost or swallowed. This needs an X11 test that runs under a real window manager.

The X11 window tests each run a probe under a window manager through ExpectProbeUnderWindowManager, passing kStepNamed so a failure reports which step went wrong. The existing probes cover the examiner's main window and the scale items viewer. None covers the wrong-password notice. The case I want to pin down is a key whose press happened before the notice opened and whose release went to the notice. The next press of that same key should still get an answer. It should not be taken as part of an unmatched press/release pair and dropped.

I am adding one more TEST in the same form as its neighbours. It uses a new probe identifier, PELLIX_WRONG_PASSWORD_PROBE, which the build still has to define and point at a probe program. That probe has to script the sequence: enter a wrong password, let the notice take the key's release, then press the key again and check for a response. The probe and its build wiring need a look elsewhere, and so does any fix to the key handling itself.